Two test suites that drive the real main window against the fake unit each carry their own copy of the same open-a-configuration-file routine. Each copy writes a temporary file under a "config" root, answers the file dialog, closes any modal refusal and returns what the unit received. The hostile-values test also has its own save routine. The copies can drift apart, and every new test that needs to open or save a file would have to copy them again. Opening and saving a configuration as the operator would should live in one shared place on the connected-window rig, so the tests only state what they check.

Right now the hostile-values test and the config-flood test each keep a FileDialogStub, a file counter and a helper that builds a configuration file. The helper writes an XML declaration and a config root around the given children, points the stub's open-file name at the file, and invokes openConfigSlot on the window under a ModalDialogCloser. It returns "refused: " plus the dialog text if a dialog appeared, and otherwise what drainLink reports. The hostile-values test also saves: it sets the save-file name, invokes saveConfigSlot and reads the file back into a QDomDocument. The two open routines match except for the file-name prefix, which is copy-and-paste that will spread as more tests need files.

The rig, ConnectedMainWindow, already owns the window, the fake unit and the temporary work directory, and filePath is already used to place these files. That makes it the natural owner. I'll give it openConfig(children) and saveConfig(), plus a private file counter. openConfig keeps the same contract the tests depend on: the bytes the unit received, or "refused: <message>" when the window refuses the file. saveConfig returns the saved file's bytes. The implementation moves into the rig's source file along with the stub and the dialog closer. I still need to check that the file-dialog stub can live inside the rig for its whole lifetime without conflicting with other tests that create their own.

I'm choosing this over a free helper function or a shared base test class. The helpers need the rig's window, link draining and work directory. A base class would tie unrelated suites together. Members on the rig fit the way drainLink is already exposed.

In the hostile-values test, openFile becomes a one-line forward to rig->openConfig. I keep the name so the many call sites stay unchanged. savedSection becomes a setContent on rig->saveConfig(). The dialogs pointer, the files counter and the three support includes go away, together with their creation in initTestCase and deletion in cleanupTestCase. The config-flood test loses its private open entirely and calls rig->openConfig directly. While I'm in these files I'll tidy a few things. The expected input-group-B command is spelled out twice with different mute values, so I'll factor it into a small groupCommand(mute, level) helper. I'll also reflow shown() and the meter string in playReplies. I'm updating the header comment as well, because it claimed the test covers "every page that takes levels", while it really covers automixer, matrix and groups.

There are edge cases to keep. The refusal path must still report the dialog text rather than draining the link, because tests compare the whole result and a refusal should show up as a readable mismatch. File names must stay unique across calls within one rig. Using one counter for both opens and saves keeps them apart, just as the hostile-values test did before. The write-failure return of "file not written" should stay, so a broken temporary directory fails loudly.

No new test is needed. The existing suites are the check. The hostile-values rows for files and replies should still expect the same commands and saved attributes, the flood rows should still expect one element per key and one lamp per pin, and both suites should pass unchanged in behaviour. If any expectation shifts, the shared helper has changed meaning, not the program.